Two gaps in how new files are written during an export. First, the write loop has no way to exercise a full disk or an exhausted quota in tests, so nobody can check that ENOSPC or EDQUOT comes back as a proper file error. Second, when the file system has no anonymous files, a file is written under a hidden provisional name before it gets its real one. If the writer dies, that file is left behind, and nothing can tell such leftovers apart from other dot-files. Both should become testable and recognisable, so that failures surface honestly and leftovers can be cleaned up.

Today writeAllAndSync is a free function in the anonymous namespace. It loops over ::write until every byte is written, returns errno on a negative result, then calls fsync. Because it calls ::write directly, a test cannot make a write fail with ENOSPC or EDQUOT without actually filling a disk. There is also a quieter hazard. If a write ever returns 0, the loop adds nothing and tries again forever. The provisional name is built inside provisionalName from local literals, ".pictavo-partial-" plus 16 hex digits, so nothing else can check whether a given name has that shape.

For the seam, I'm routing the single write through a protected virtual writeSome on FileOperations, which already uses that pattern for openAnonymousFile and renameNoReplace. A test subclass can then return -1 with errno set to ENOSPC or EDQUOT, or a short count. writeAllAndSync becomes a private member so it can call the virtual. It stays wrapped in interruptible, so EINTR is still retried. A zero-byte result now returns EIO rather than spinning. fsync stays a direct call; it isn't the place where a full disk usually shows, and the header comment on writeSome names that as the point of failure.

For the names, I'm lifting the prefix, the digit count and the hex alphabet out into namespace-level constants. provisionalName builds from them, and a public isProvisionalFileName checks against the same values, so the two cannot drift apart. The check needs the exact prefix and an exact total length of prefix plus 16. Everything after the prefix must be lowercase hex only. Uppercase, a shorter or longer tail, or a bare prefix must all be rejected. I'll declare it in the header with a comment that ties it to writeNewFileNoReplace. Whoever scans folders for leftovers probably calls it, and that caller still needs a look.

Tests should cover several things. A fake writeSome that fails with ENOSPC must produce a FileError carrying that errno. A fake that returns short counts must still write the full contents. A fake that returns 0 must end in EIO rather than hanging. For isProvisionalFileName, it must accept a name from provisionalName as observed through a real fallback write, and reject near misses in prefix, length and digit case.